The synthetic demo recording shows its sine channels ("Sinus 2 Hz", "Sinus 7 Hz", and the sine inside "Sinus + Rauschen") so fast that the periods blur together when the whole recording is viewed. The waves should be slow enough that each period stays distinct at full-recording zoom. The channel names must keep matching the frequencies actually generated, so the demo data is useful for viewing the signals.

Right now `Sample` builds channel 0 as a unit sine at 2 Hz and channel 1 as a 0.5-amplitude sine at 7 Hz. Both take a per-file phase `shift` of 0.25 times the file index. Channel 4 is a 0.8-amplitude 1 Hz sine plus a little uniform noise from `CTVRRanmar`. The time base is `i * kStep`, so over a full recording these produce a great many cycles, and at overview zoom the plots become a solid band. The cure is to lower the frequencies. I'd rather do that than shorten the recording or change `kStep`, because the ramp (period 5000 samples), the slow channel 5 (period 20 s) and any other channels depend on the same time base and length. Touching those would change everything else too. I pick 0.25 Hz, 0.7 Hz and 0.1 Hz. Amplitudes, phase shifts and noise terms stay as they are.

The display names in `kChannels` embed the frequency, so "Sinus 2 Hz" and "Sinus 7 Hz" need to become "Sinus 0,25 Hz" and "Sinus 0,7 Hz". I keep the German decimal comma, and the unit, group, precision and colour fields stay the same. "Sinus + Rauschen" has no frequency in its name, so it needs no rename. I'll add a short comment on the switch explaining why the frequencies are this low. Anything elsewhere that looks up channels by name, such as tests, docs or expected output, probably needs updating and is worth a search. A test should check that channel 0 has zero-crossings spaced about 2 s apart and that the names match.